When a study session's progress dialog ends by an exception instead of closing normally, the session window stays alive. The controller that drives it is then destroyed while the window still exists, so the window can outlive the object it calls into. The session window should go away however the session ends, whether it ends normally, fails to start, or fails partway through. It must be gone before its controller, and the main window should come back first. Otherwise a failed session can leave a dangling window or crash later.

Today `runWith` keeps the session window as a plain `HWND` from `maker.Create`. It hides the main window, shows the session window and runs `Dialog::Modal` with the progress dialog's controller. Normally the progress dialog destroys the session window itself. For the case where the dialog could not run, an `IsWindow` check followed by `DestroyWindow` sits after the modal call. If `Dialog::Modal` throws, that cleanup is skipped. The locals then unwind, and `winCtrl` with its view and the engine are destroyed while the session window still exists and still routes messages to that controller.

I'd rather not wrap the dialog in try/catch. A small owner class in the same spirit as `MainWindowHidden` fits better. Its destructor destroys the window only if `IsWindow` still says it exists, because the dialog usually got there first. Where it is declared sets the unwind order. It comes after `winCtrl`, so it goes before the controller. It comes before `MainWindowHidden`, so the main window is restored first and the session window goes next. The comment on `runWith` needs to state this full order.

If `CreateWindowEx` succeeds but a handler such as `OnCreate` fails, the caller never receives a handle, so the owner is never built. That window has to be destroyed inside the maker before the exception is rethrown, and that change goes into `Win::Maker::create` alongside this one. A test should make the progress dialog fail and check two things: no session window remains, and the main window is visible again. A normal session should still end with exactly one destruction of the session window.